The append test for nodes still linked into a list only ever moves a node into a second list, so appending a node back into the very list it already sits in is never exercised. That case matters: it is the most likely way a caller would accidentally re-append, and it has to be refused like the others. The refusal must be the name-in-use one, since the node's own list always holds its name. Both lists must stay unchanged. The test should cover this and say so.

Right now, each round of NodeAppend.NodeStillInAListIsRefusedAndBothListsStayAsTheyWere picks a node `moving` out of `from`. About one round in four it first puts a same-named node into `to`, which is the `twin` flag. It then appends `moving` to `to` and expects `to->refusal(name)`, followed by either the name-in-use message or the still-in-a-list message. The target is always `to`, so re-appending a node into its own list is never tried.

I'll add an `own` case that happens about one round in eight and sends the append to `from` through a `target` reference. A node's own list always contains its name, so `own` has to imply `twin`, and the expected message is the name one. That matches the rule that the name check comes first. In the `own` case I must not also plant a same-named node in `to`, because it wouldn't matter and it would change `to_before` for no reason. So the planting runs only when `twin && !own`. The expected prefix has to come from `target.refusal(name)`, not `to`, because the refusal text depends on which list does the refusing.

The checks on `from` and `to` stay as they are. Their links are snapshotted before the append and must be identical after it, and the sanitizer's double-free detection at teardown still catches any shared nodes. The unowned skip for single-node lists in kPFAFiles and kProcesses comes before this choice, so it applies to the own case as well. I'll also update the header comment to say the target list can be the node's own list and that the refusal there is the name's.